The class sieve (removing small regions of chosen classes, smallest first, until no small region touches another) keeps a record for every region and every pair of touching regions in the whole image, plus the pixels along every block edge. It then merges everything on one thread. On large, speckled class images that bookkeeping grows with the number of regions, and the merge does not use the other workers. I want the sieve to run block by block in parallel, with memory bounded by what one worker looks at. The output must not change, and it must not depend on the block grid or the thread count. The counts of small regions before and after must still be reported, and each region must be counted exactly once.

Today `RegionSieve` is built with the image size and block grid. `AddBlock` labels each block and keeps per-region class, size, first raster index, the edges between touching local regions and the local region along each block border. `Merge` then joins regions across block borders with a union-find keyed by a global id (block base plus local id), runs the smallest-first merging over the whole graph and fills `m_final`. `Relabel` labels each block a second time to write the merged classes. Memory therefore scales with the region count of the whole image, the merge is serial, and the image is read twice.

The observation that frees me from the global graph is this. A region that stays, because its class is not sieved or its size reaches the threshold, never changes class and never grows into anything else's decision. So the small regions that touch one another form clusters, and each cluster merges independently of everything outside it, bounded by regions that stay. If a window, meaning a block plus a halo, contains every cluster that meets the block, sieving the window gives the block exactly the result the whole image would. When some cluster meeting the core reaches an open edge of the window, the window cannot know the answer and must say so rather than guess.

So the interface becomes one call, `SieveCore`, taking a `Window` of class values with its core rectangle and flags for which window edges lie inside the image. It returns false when a cluster touching the core reaches an open edge. A region cut by an open edge has an unknown true size, so I will probably treat it as possibly small and as reaching that edge. Image borders are not open, which guarantees that the whole image as one window always succeeds, and that is the fallback. The constructor loses the size and grid. Per-thread `Scratch` holds the labels, union-find parents, cluster ids, per-region class, size and first pixel, flags and neighbour lists, and it is reused from window to window. `FirstHalo` gives the first halo to try, since clusters rarely reach far.

Counting needs care now that windows overlap. A region seen from several windows must count once, so each small region, before and after, is counted only by the block holding its first pixel. When `SieveCore` refuses, it leaves the counts unchanged, so a retry with a wider halo does not double count.

The caller changes with this. `WriteWithHalo` kernels return a bool. When a kernel refuses, the pass stops through the progress callback, the writer is aborted, nothing is written and `*tooNarrow` is set, so the sieve can retry with a wider halo. Metadata becomes a function evaluated after the pass, because the counts only exist once every block is settled. `Blocks` gains a default square block size for when no test seam forces one. Other kernels using `WriteWithHalo` will need to return true, which still needs a look.

The test I want tiles a speckled 45 × 37 image into 9 × 7 blocks and sieves each inside windows with halos 0, 2 and 6, for 4- and 8-connectivity and thresholds 3 and 12. The whole image as one window must succeed and match `NaiveSieve`. Every block either settles to exactly the whole-image result or refuses, in which case the whole-image window settles it. Once every block has been settled the stitched image equals the reference, and the summed counts equal the whole-image counts. The existing end-to-end sieve tests over varying block sizes should keep passing unchanged.